The window test driver can only answer the Open dialog when its own Search click opens it. A new design test needs to answer dialogs opened in other ways, such as by access keys, and to count how many were answered. After a dialog the window must be active again, and the driver must be able to read a frame's title.

Today answerOpenDialog is a free function in an anonymous namespace. It starts a timer that polls for a visible QFileDialog as the active modal widget, then types the path or presses Escape. Only search() reaches it, so a test that opens the dialog through a keyboard shortcut has no way to arm it. There is also nothing to check that a dialog actually came up. I'll make it a public member and bump a dialogsAnswered_ counter at the point where the dialog is found. That way a test can assert that exactly one dialog opened, or none, instead of relying on a timer that silently keeps polling and never finds one.

After the dialog closes, the window may not get focus back in the way a real window manager would give it. Focus-order and access-key checks would then send keys nowhere. So I'll add activate(), which sets the window active and waits for it, failing hard otherwise. search() calls it after the click. shown() gains a QGroupBox branch that returns the title, so FrameData's caption can be compared. Tests should pin down the counter value after each access-key press and check that focus is on the expected widget afterwards.